The script commands of the tavo command line report their refusals in fixed English text. Examples are a window that is not open, a control that is hidden or unknown, a list with too few items, and a date not written dd/mm/yyyy. The rest of the command line's messages can be shown in the user's language, so these should be too. They should read in the chosen language and keep the same content and placeholders they carry today.

Today ScriptedWindow builds every ScriptError from a QStringLiteral. This happens in requireShown, unknown, hidden, select and pick, so these texts never reach a translation catalogue. The same holds for the "closed" state word that Refusals supplies, "not open" or "hidden". The rest of the command line, including usage, calc, printing and the session's own script errors, is being moved to translate with a context name. I will follow that here and use the "Script" context, so that every refusal a script can see sits in one group for translators. I keep the whole sentence, with %1 and %2, inside one translatable string, so word order can change per language. The arguments stay the same: window name, closed state, control name, row count and date text.

One thing needs care. requireShown inserts refusals_.closed into an already translated sentence, so that word has to be translated where Refusals is built. That means both the default member in the header and the "hidden" assigned in ScriptSession::start. The header therefore has to include the language header. The date format dd/MM/yyyy passed to QDate::fromString stays literal, because it is parsing syntax and not user text. Only the message mentioning dd/mm/yyyy gets translated. A test should check that with no translation loaded, each message comes out word for word as before, arguments included. It should also check, for example, "%1 has %2 items" with a real row count.